The apply overlay in the editor view pops in and out abruptly, while the sidebar and inspector already animate their appearance. The apply overlay should fade in over the editor and fade out again, and renders and tests need a way to skip straight to the end of that fade.

EditorView already tracks sidebarIn_ and inspectorIn_ as Presence values, so the sidebar and inspector animate their showing and hiding. The apply overlay, exposed through applyLayer() and held in apply_, has no such state and probably just toggles visibility when refreshOverlays runs. I'll add a third Presence, applyIn_, and drive it the same way as the other two rather than building a separate animation for this one widget. A private followApplyLayer() will keep the overlay's opacity and visibility in step with applyIn_. It is probably called from refreshOverlays or placeLayers, which still needs a check.

A fade makes snapshots and tests timing-dependent, so I'll add a public settleApplyLayer() that ends the fade immediately. A test should settle the layer and then check that the overlay is fully shown when apply is active and fully hidden when it isn't. It should also cover hiding the overlay partway through a fade-in, to confirm the fade reverses instead of jumping to the end.